Each answer to an AsyncSender send wakes the thread waiting on it, one wake per answer. Under heavy fan-out, such as a push that makes many windows repaint charts, those wakes cost both the answering windows and the relay. Users need a way to have answers collected in batches after a short delay, while broken connections are still reported at once.

Today the waiting thread watches every connection for input through epoll, so each answer that arrives ends its wait and is read alone. The answering window's thread pays for waking it on every reply. I want an optional delay, passed to the AsyncSender constructor and defaulting to zero so that current callers keep the per-answer behaviour. With a delay, connections are no longer watched for input. A timerfd in the epoll set marks when to collect. A send arms the timer only when no collection is already due, so the delay runs from the first send since the last collection. Any wait that ends for another reason also collects. I keep output interest, and epoll still reports EPOLLHUP and EPOLLERR without input interest, so a break is seen at once.

The trade-off is that a finished send can be handed out up to the delay later, which the header comment should say. The outbox probably wants a small default here, passed through each Lane's sender. The existing multi-connection ordering test should run with both a zero and a non-zero delay. It should check that answers still match their sends in order, and that failures known at once, such as an unknown window or an oversized block, still come out of the next wait.